The simulator can only present one unit under a given device name, so there is no way to test the updater against several identical devices plugged in at once. I want to launch a numbered copy and have it announce itself exactly as the updater lists the Nth device sharing a name: the first unchanged, later ones with " (N)" appended. This should work with a custom name or a replay. Each copy keeps its own faults, and a bad number, a repeated number, or a resulting name that is too long is refused with a reason.

Today SimOptions carries a name (defaulting to "Lumora" when nothing is given) and a unit with its faults, and parsing refuses bad combinations with a reason, such as a replay mixed with unit-setup flags. Nothing lets one simulator stand in for the second or third of several devices with the same name, so the updater's way of telling same-named devices apart goes untested. The fix is a `--unit N` option that changes only the announced name, so the copy matches what the updater shows for the Nth device. Unit 1 keeps the plain name, and unit N from 2 up gets " (N)" appended.

The suffix should be applied after all arguments are read, not at the moment `--unit` is seen. Otherwise `--unit 3 --name Pedal` would lose the number when `--name` overwrites the name. I treat it as naming only, not as unit setup. That means it is allowed next to `--replay`, unlike `--refuse-chunk` and the other unit-setup flags, and it must leave `unit.faults` alone. A copy given `--refuse-chunk 5:32` still has that one fault.

The edge cases to refuse are 0, anything above 20, a non-number such as "two", a missing value, and `--unit` given twice. There is also the length limit. A 31-character name is accepted on its own, but adding " (2)" pushes it past the device-name limit, so the length check has to run on the final name. I'll confirm where that limit is enforced so the check lands there. The tests should pin the generated names for 1, 2 and 20, both argument orders with `--name`, the replay case, the kept fault, and each refusal.